The countdown dialog test checks the window title against a bare resource number, 5840. Nobody can tell from that what text is meant, and it breaks quietly if the numbering changes. The check should refer to the string by a readable name, as the other GUI tests are meant to.

The countdown test builds the dialog and compares its windowTitle() with LoadStr(5840). That is a magic number. A reader has to look up the string table to learn that it is the countdown caption. The same problem runs through the GUI tests: 5705, 5845, 306 and others. There is also a separate constant header for the progress window. A shared named-identifier header in resources, usable wherever LoadStr or FormatStr takes an id, fixes this once for all of them. It beats writing a local constant in each test file. I'll use the name TextId::CountdownCaption here.

Nothing else in this test changes. The countdown text is still built by its own expected() helper, and the tick loop stays as it is. I need to include the new TextIds header. While I'm in the include block I'll sort it alphabetically, as I'm doing in the sibling tests.

The main risk is an enum value that doesn't resolve to 5840. So I must check that the header maps CountdownCaption to exactly that number. Then the assertion pins the same title it did before.